A memory dump's list file can be reported as finished when the disk never kept it. Some file systems, such as a network disk or one with a quota, report a lost write only when the file is closed. The dump read should fail with the system's reason in that case. Tests should also be able to refuse or delay the close like any other disk step.

Every step that changes what the disk keeps goes through the disk layer: create, write, sync, rename, remove and lock. Each passes the file-step watcher before the system call, so tests can watch, refuse or delay it. The close of a written file does not go through that layer, so its error is never heard. The dump list writer syncs and writes, but probably closes its descriptor without looking at the answer. I'll add a close step to the watcher's enum and give it a name. I'll also add a disk-layer call that returns 0 or errno, matching WriteAt's style rather than raising the way SyncFile does. The writer can then turn that number into its failure text.

The close must not be retried on EINTR. The descriptor is gone either way, and its number may already belong to another file. A refusal still closes the real descriptor, so nothing leaks. A negative fd gives EBADF. The writer's finish needs to call this and record the failure. A test should run through refused write, sync and close and check for a critical box carrying the path and the EIO text, with no "Finished" and the window not left busy.